When a run of the package fixer is interrupted, the backups it leaves behind block every later run of that package. The only message is an error about an unfinished run, with no command to put things back. Users want a way to restore those backups with "build -restore <packages>". The error should point to it. The help text should list it.

Separately, "--help" and "/?" should show the help, like "-?" does, since people type those out of habit.

Today IsHelpRequest returns true when there are no arguments. It also returns true for a single argument that matches "-?", "-help" or "help" in any case. Everything else, including "--help", is treated as a package name. The existing test pins "--help" as false, so that expectation has to flip. I'll turn the accepted words into a small table, add "--help" and "/?", and keep the rule that the word must stand alone.

For restore, "-restore" is only meaningful with packages after it. On its own it should fall through to help, not run as a package named "-restore". A separate IsRestoreRequest checks that argc is greater than 2 and that argv[1] matches "-restore" in any case. Keeping it separate from IsHelpRequest keeps each predicate simple for the caller, and the two conditions don't overlap.

The CheckPackage error for leftover backups should also print the exact restore command. That needs the program's own name, which differs per deliverable, so a kProgramName constant gets declared in the header. Where it is defined and how the caller dispatches to the actual restore still need a look.

Tests should cover:
- "-restore" alone and in mixed case counts as help.
- "-restore" with a package, or in a later position, is not help.
- "/help" stays unrecognised.
- Restore needs the flag first with at least one package, in any case.
- "restore" and "--restore" are not restore requests.